Every message the station sends to its browser pages is built as JSON, turned into a QString, and then encoded again for each page as it goes out. Broadcasts like the list, the pings and the shown messages repeat that work once per connected page. Each message should be produced once as UTF-8 and sent to every page unchanged.

Today the protocol builders (welcome, list, shown, trouble, notice, ping) call QJsonDocument::toJson, which already yields compact UTF-8 bytes. They then wrap those bytes with QString::fromUtf8. PageSession::send hands the QString to sendTextMessage, which probably encodes it back to UTF-8 for every socket. In StationServer, sendToPages and keepAlive loop over m_pages with one shared message, so that round trip is repeated for each page. I want the builders to return the QByteArray as it comes, and to send it with sendBinaryMessage, so the bytes go out untouched.

One option is to keep text frames and only move the conversion out of the loop. That still does the decode and re-encode once per message, so I prefer binary frames. The cost is that the pages' script has to read binary frames as UTF-8 JSON, and that still needs a look. In this file, the sendToPages signature and the type of keepAlive's ping variable change, along with the header declaration. Incoming requests stay QString. A test should check that a page receives a binary frame whose bytes parse as the expected JSON, non-ASCII text included. It should also check that pages without a role still get nothing from sendToPages.